Pixel shaders do not yet fit into the device's state blocks or its reset path. Recording SetPixelShader and SetPixelShaderConstant into a state block should capture them without touching the live device. Applying the block should bind the shader, reload its def constants and then replay the recorded constants in order. A device Reset should leave created pixel shader handles valid and unbind the current shader, as Direct3D 8 does. Games rely on both behaviours, and today they can get wrong colours or dead handles after either operation.

The existing pixel shader tests cover creation, handle rules and drawing with a bound shader. Nothing yet pins down how a pixel shader behaves inside a state block or across a device Reset. Both matter under Direct3D 8 semantics. BeginStateBlock and EndStateBlock record calls without applying them. ApplyStateBlock replays them. Reset tears down device state, yet shader handles the application created stay valid. The implementation probably needs work in the state block recorder and in the reset path, and I need to look at both.

The ordering on replay is the subtle part. SetPixelShader loads the shader's def constants into the constant registers, so replaying it must reload those defs. Any SetPixelShaderConstant recorded after it must then be applied on top. I want the test to separate these cases, so I use a shader with a def on c5 and an add of c5 and c6. I record the bind and a blue value in c6. After EndStateBlock I check that GetPixelShader still returns 0, which proves recording changed nothing. I then overwrite c5 with red on the live device before applying. If the replay skipped the def reload, red would leak through. If it skipped the recorded constant, c6 would be wrong. The sum 0.5/0.25/1.0/1.0 gives 0xFF8040FF, and a near-compare of the drawn pixel confirms that order.

For Reset I use a separate fixture built on the plain GL device test. I create a trivial shader that moves c0 to the output, bind it and call Reset with the same params. GetPixelShader must then report 0, because the bound shader reverts to none. SetPixelShader with the old handle must still return D3D_OK. To prove the shader works after the reset and is not just a live handle, I set c0 to green, disable Z, set the quad FVF, clear and draw. The centre pixel must be green. Finally DeletePixelShader on the handle must succeed, which shows the handle table survived the reset.

Cleanup matters in the state block test. I delete the block, unbind the shader and then delete it, so no handle leaks into later tests. The reset test does no unbind before the delete, although the shader was rebound after the reset and is still bound when it is deleted. I should still check whether DeletePixelShader tolerates a bound shader in that case.